The input panel's level meter and the audio follower's threshold/range band are computed inline inside the drawing code. That makes the mapping from dB to meter height, and the band's low and high marks, impossible to check without rendering the panel. The mapping needs to be testable on its own, the same way the LFO waveform preview already is. Tests should confirm that levels clamp at -96 dB and 0 dB, that a NaN value reads as the bottom, and that the band lands where the knobs say it should. Drawing must look exactly as it does now.

Right now `EditorUi::inputPanel` defines a local lambda `level` that maps dB to a 0–1 fraction. It computes `db / 96 + 1` and clamps it to [0, 1], so -96 dB sits at the bottom and 0 dB at the top. The ternary form sends NaN to 0, because `v > 0` is false for NaN. The same function then turns `shownValues[pid::AudioInThreshold]` into a threshold in dB with `96 * t - 96`, and puts the upper mark at threshold plus `40 * range + 2`. Since all of this lives inside the ImGui drawing, the only way to check it is to look at pixels.

I want to lift the lambda out into a free function, `meterLevel`, placed next to `lfoPreview`. I'll keep its exact expression, including the ternary, so the NaN behaviour is unchanged. I'll also add a `followerBand(threshold, range)` that returns a small struct with `low` and `high` fractions. The panel then only multiplies those by `height` to get `lowY` and `highY`. I'm putting the band into a helper instead of testing `meterLevel` alone because the mapping from threshold and range to dB is the part most likely to drift. The struct type has to be declared in the shared header alongside `lfoPreview`'s declaration so tests can reach it; that header needs a look. The dashes, the marks and the gradient shading stay as they are.

The tests should pin the clamps and a few known points. Threshold 0.75 with range 0.5 gives -24 dB and -2 dB, so low is 0.75 and high is 1 - 2/96. Range 1.0 pushes the high mark above 0 dB, so it clamps to 1. Both knobs at zero give -96 and -94 dB. A NaN threshold should put both marks at 0. The tests should also call `meterLevel` directly at -200, -48 and +6 dB.